The H1 Helmholtz evaluator keeps only one state in its record, so any call away from that state sums its terms again. A two-phase state alternates between its saturated vapour and liquid, and Jacobian columns return to states they leave alone, so much of that summing repeats results formed a moment earlier. Those repeats should be answered without recomputing, bit for bit identical, and must never go stale when a rank is pointed at other terms.

Today the record holds one (tau, delta, rank) key with its results, and a separate delta key for T1–T3. Alternating between a few states evicts the record every time, even though the result for each state was formed just before. The fix I plan is a small direct-mapped memo of recent results beside the record. It is keyed by the bits of tau and delta plus the rank, with a per-result "formed" mask. Comparing by bits means a hit returns exactly what the sum would give. A NaN state is never stored, which agrees with NaN never matching the record's key. I prefer this to widening the record into several full records, because only the final results are worth keeping. The memo has to be cleared wherever the record is reset, at the end of a run and whenever a test redirects a rank's terms through termSource.

The test should cycle through three states on rank 0 and the plain-water rank. It should check that repeated answers are exactly equal and that plain water still gives 0.0. After UsePlainWater(), that rank must agree with the water values to within 1e-13 relative, which proves stale entries are gone.